RTF font tables that use the Mac character sets (77 to 89) get decoded as Windows Latin 1. Mac Roman, Mac Cyrillic, Mac Central European and the Mac East Asian sets therefore come out garbled. Text in those fonts should convert through their own Mac code pages where the system supports them. Where it does not, it should use the nearest code page, and the East Asian Mac sets should be read as double-byte.

Today CharsetToCodePage sends any charset it does not list, including 77 to 89, to 1252. It is noexcept, and IsDoubleByteCharset knows only 128, 129, 134 and 136. So a Mac Roman e grave or bullet reads as a 1252 character, and Mac Japanese lead and trail bytes are split into single bytes. I add a table indexed by charset − 77 that pairs each Mac code page with a fallback, and I return the Mac page only when IsCodePageSupported says this system converts it. Mac Turkish falls back to Mac Roman, and the East Asian Mac sets fall back to their Windows counterparts, which share lead and trail bytes. That supported check can go through the iconv cache, so CharsetToCodePage stops being noexcept, and the header comment has to say what it now returns. IsDoubleByteCharset widens to 78–82.

Other code has to change with this. IconvName needs MAC-CYRILLIC, MAC-CENTRALEUROPE and JOHAB. The single-byte table builder must skip the double-byte pages 1361, 10001–10003 and 10008 as well, so it never builds a byte table for a pair-based encoding. Tests should cover real bytes. For Mac Roman, 8F D0 A5 gives e grave, en dash and bullet. For Mac Cyrillic, 80 E0 gives А and а. For Mac Central European, 8B gives c caron. For Mac Japanese, 82 A0 still decodes as hiragana a.